When the rate change converts a stream, how many frames come out of each input buffer depends on the resampler's running history and delay. A stream's output ends up short and its length is hard to predict. Each input buffer should instead yield Round(frames × output rate / input rate) frames, with no hidden carry-over.

Today TSNChangeFormat::Resample keeps a TSNPCMConverter for the running stream. It reopens the converter whenever the format or output rate differs (SameResamplerFormat), sizes a scratch buffer from MaxOutputFrames, and trims it to what ConvertFrames returns. Because the converter holds back its filter delay, each buffer's output length depends on what came before. The tests could only bound the total, for example "48000 frames less the resampler's delay". I could keep the converter and flush or pad the delay, but that keeps state, format checks and a flush path. Resizing each buffer on its own with ResizeAudioBuffer is stateless and makes the length exact. The cost is that each buffer's ends are filtered independently, so abrupt signals ring near buffer edges.

The new length is nearbyint(frames × out / in), which rounds ties to even under the default mode. A result above UINT32_MAX returns nullptr. Once the converter is gone, Reset only clears FOutputBufferPos, and the TSNPCMConverter member, forward declaration and include can go. The ResizeAudioBuffer comment should say the rate change uses it. Its advice to prefer TSNChangeFormat for carried history no longer holds. The PCM converter test drops the streamed quality check and asserts that the streamed total equals the sum of the per-piece rounded lengths. In the repack test, 441-frame buffers give 480 frames each, and 100 of them make 48000, which holds 46 full 1024-frame buffers.